The one-line query dialog gives back an empty string both when the user cancels it and when they clear the field and confirm. Callers therefore cannot tell the two apart. Adding a new folder, for example, goes ahead with a default name even after the user pressed Esc. Cancelling should leave everything as it was.

Today QueryText on the UI services interface returns a trimmed std::string, and the Qt implementation simply converts whatever the form gives back. A cancelled dialog collapses to "". PMAddNewFolderClick treats an empty name as "use the default name" (Text(3, 14)), so Esc still creates a folder. The cause is the return type: it has no way to carry "no answer". I'll make it std::optional<std::string>, matching the folder and file pickers, which already use optionals. A separate cancelled flag would be easy to forget.

Every implementation needs updating: the Qt one (its form's Query presumably needs to yield an optional QString), the two null UIs returning std::nullopt, and TScriptedUi, whose QueryAnswers and DefaultQuery become optional. DefaultQuery defaults to an empty answer, not a cancel. Callers where empty already means "do nothing", such as adding a project and renaming, can use value_or(""). Tests should check that a cancelled query yields nullopt and not "", and that a blanks-only answer still trims to "".